On Windows the instrument's USB link only works through libusb-1.0, loaded at run time. Most Windows machines don't have that DLL, and a device bound to the system's WinUSB driver is not something libusb is set up to reach there. Users get "driver library could not be loaded" even though the operating system already has a usable driver. The link should use the system's own USB driver wherever the library supports one (WinUSB on Windows) and fall back to libusb elsewhere. Tests must still be able to install their own transport. FERROX_WINUSB should name the WinUSB library, so tests can play a system without it.

Today this header holds both the transport selector and the whole driver interface. That covers TUsbStatus, TUsbPower, IUsbPipe, IUsbDevice and IUsbTransport, plus the ownership and threading notes. UsbTransport() returns the transport a test installed with SetUsbTransportForTesting, and otherwise returns LibUsbTransport(). So there are only two paths, and a machine without libusb has no USB at all. That is the normal case on Windows, where the instrument's driver is WinUSB.

I want a third implementation, the system's own driver, under platform/win32 next to the other Windows services. That code must not include the libusb-flavoured header just to get the interfaces it implements. So I'll move the interfaces, status codes, power enum and ownership and threading rules, unchanged, into platform/UsbDriver.h. This header will include that one and keep only UsbTransport, SetUsbTransportForTesting and the libusb accessor. Existing callers that include this header still see every name, because they come through the include. I'll drop <cstddef>, <cstdint> and <string> here, since nothing left in this header uses them directly, and keep <memory> for shared_ptr. The header comment should now list three implementations, name the WinUSB file, and point to the new home of the interfaces.

There are two alternatives I'm choosing against. I could put the WinUSB code in the same file as libusb, behind #ifdefs, but that tangles two unrelated driver bindings. I could leave the interfaces here and have the platform code include upward, but that inverts the layering: platform code should not depend on the link layer. The endpoint list 0x82, 0x01, 0x85, 0x04 also needs a single definition, so platform::kUsbInstrumentEndpoints goes into UsbDriver.h. ULibUsb.cpp's kEndpoints then becomes a reference to it, so both transports filter devices by the same pairs.

Selection order matters. A test's transport comes first, then platform::SystemUsbTransport(), then libusb. SystemUsbTransport returns null on platforms with no native transport, and probably also when winusb.dll fails to load. The second case needs checking in the Windows implementation. If it returns a non-null transport whose Loaded() is false, the libusb fallback never runs. The comment on SetUsbTransportForTesting has to say that null restores "the default", not "libusb", because the default is now platform-dependent. The comment on UsbTransport should spell out the order.

Other pieces change too. The settings module gets WinUsbSetting(), which reads FERROX_WINUSB and defaults to "winusb.dll", taken from the system directory when the name has no directory. The header documents this, including that tests use a nonexistent name to play a system without WinUSB. The platform layer needs SystemUsbTransport for every target, with a null stub on non-Windows. The build has to compile the win32 file only on Windows. I should also check that device numbering stays "present devices with both endpoint pairs, in bus order, taken afresh at every Open", as docs/usb.md promises, for the WinUSB path as well.

Tests should pin down a few things. An installed test transport still wins over the system transport. Passing null restores the default chain. With FERROX_WINUSB set to a missing file on Windows, the system transport yields nothing and libusb is tried. On other systems the selection is unchanged. A compile-level check that including only this header still exposes IUsbPipe and the status codes would catch a broken re-export.